Each HTTP client in the project, along with the shared contract test setup, declares the same settings on its own: CA file, connect-to, limits, timeouts and user agent. Qt's connect-to is an address/port pair, while the other clients take "ADDRESS:PORT" text. Each factory therefore copies and converts the settings field by field. The clients should share one set of common settings, with connect-to written the same way everywhere.

Today `ClientSetup` in the contract tests and `QtHttpClientOptions` repeat the common settings. Both hold `connectTo` as a string/port pair, while curl wants "ADDRESS:PORT" text. Because of that, the curl factory joins the pair back into text, and `qtPlatform` parses the text into a pair using `connectToAddress`. I will derive both `ClientSetup` and `QtHttpClientOptions` from `velawidget::HttpClientOptions`, so a factory can assign the common part in one step. That leaves only the cache directory as a Qt-specific field. I prefer this to keeping the pair and adding a converter, because the converter is exactly the duplication I want to get rid of.

This means `QtHttpClient` now receives text. Parsing, including stripping the brackets from "[::1]:8443" for QUrl, moves into the client. It runs once at construction, is stored in the worker, and throws `std::invalid_argument` on bad input. In this contract test I set `connectTo` as "127.0.0.1:" plus the port, and "127.0.0.1:1" for the closed case. The tests should still check that a closed port is refused. A bad connect-to string should fail when the client is constructed, not later.